The time-text formatting helpers, which turn a millisecond or second count into m:ss or m:ss:cc, start with a capital letter. Neighbouring helpers in kesto are moving to lowerCamelCase. These should follow, so call sites read consistently and new code has one clear naming rule.

Right now this file defines TimeTextNormal, TimeTextFine and TimeTextSeconds. TimeTextFine builds on TimeTextNormal. The anonymous-namespace helper twoDigits is already lowerCamelCase. Around these, the project is renaming functions such as OutputState, PauseOutput, SetStatusPeriod and PrepareNext to lowerCamelCase. That leaves these three capitalized names standing out. The fix is only a rename to timeTextNormal, timeTextFine and timeTextSeconds. The bodies and the formatting stay the same. I'm not adding wrappers or keeping the old names as aliases, because that would keep two spellings alive, and the goal is one.

The inner call inside timeTextFine has to change too, or it won't compile. Beyond this file, the header declarations in namespace kesto, the status tick that picks between fine and normal text, the seek label code, and the PlaybackTimeText test all need the new names. Any remaining callers are probably caught by the compiler. The existing ThreeFormats cases should pass unchanged, which shows the output itself has not moved.